On the address book's edit page, pressing Escape works exactly like the Cancel button: it goes back to the address list and throws away whatever was typed or chosen, with no warning. Escape is easy to hit by accident, so a user can lose a whole entry with one stray key. Escape should first ask whether to discard the edits, defaulting to No, whenever something has actually changed, and leave the page quietly when nothing has. The Cancel button should keep dropping edits without asking, since its label already says what it does.

Today the edit page's Escape shortcut, built by escapeShortcut, is connected straight to ToolButton2Click, the same slot as the Cancel tool button. So both go back to the main page without checking anything. I want the button left alone and Escape routed through a new slot, escapeEditPage. That slot asks the prompter a yes/no question with DefaultAnswer::No, but only when there are edits pending, and calls ToolButton2Click when the answer allows it.

To decide whether edits are pending I could compare every field against the row the session holds. That means re-encoding text back to bytes and knowing whether this is a new row. The widgets already track this more cheaply. QLineEdit::isModified is set by user typing and is reset by setText. The memo's QTextDocument has its own modified flag. m_chosenPhoto is set only when the user picks a photo file. editsPending combines these, using std::any_of over m_fieldOfColumn. Two things need a look. First, loading a row into the memo must leave its document unmodified, or every open would count as edited. Second, nothing that fills the line edits programmatically may bypass setText and leave them marked as modified.

While I am in this form, it carries too much detail that belongs elsewhere, and the photo is the worst part. The form owns a QLabel for the bitmap and a KeyboardTarget over the panel, and it keeps the accessible description in step by hand through describePhoto after every show or hide. I am moving all of that into PhotoPanel. The panel gets showPhoto and hidePhoto, exposes its keyboardTarget() for the tab order, and emits anotherPhotoAsked for both double-click and keyboard activation. PhotoPanel then has to keep the "No photo shown" and "Photo shown" descriptions itself. The load in Photo_EditChange now takes the form's own devicePixelRatioF instead of the label's. Both sit in the same window, so metafiles should still be drawn at the same ratio.

The question texts also move out. The delete prompt becomes deleteQuestion, which keeps the bare "Delete Address?" form for an empty name. The three FileChange cases for exit become overwriteQuestion, which returns an empty string for None. The new discard prompt lives beside them as discardEditsQuestion, in a new AddressQuestions header, so these texts can be tested without building the form.

The rest is small and shared. The field caption labels go to addFieldLabel, next to the other edit-field helpers. The local nameForScreenReaders becomes nameAsPage in the accessibility code, so other forms can name their pages the same way. The two per-key Return/Enter shortcuts on the grid become one returnShortcut carrying both key sequences, next to escapeShortcut. These let the header drop the QLabel and KeyboardTarget declarations and the describePhoto member, and let the file drop includes it no longer uses. It gains QTextDocument for the memo's flag and algorithm for any_of.

Tests should pin down the new Escape behaviour. With nothing changed, Escape returns to the list without any prompt. After typing into a field, changing the memo, or choosing a photo, Escape asks. Answering No stays on the edit page with the edits intact, and Yes goes back. The Cancel button still leaves without asking. The photo panel should still read as "No photo shown" before a photo loads and switch after one does. The question helpers can be checked directly, including the empty-name delete text and the empty string for an unchanged file.